Dates are never taken from file or folder names today. `filenameDateCandidate` always comes back empty, the folder-date lookup returns nothing, and the month-word, year and two-digit helpers are empty too. Media whose metadata has no date therefore gets no date at all.

Names carry dates in many common forms that should be recognised:
- Unix time stamps
- macOS screenshot names with AM/PM
- WhatsApp and Signal exports
- camera and phone names such as IMG_20230614_…
- plain dates with or without separators

Folder paths should also give a year, and a month where possible. Impossible dates must be rejected, and the calls must be safe from several threads at once.

Right now every name-based entry point is a stub. `filenameDateCandidate` returns nullopt, `folderDerivedDate` returns an empty `FolderDate`, and `monthFromWords`, `yearInText` and `twoDigitNumber` all return nullopt. The plumbing exists, but nothing reads the name. The building blocks are already here: `Units`, `decimalField`, `zoneOffset`, `localDateTime`, `zonedDateTime` and `Clock`. The work is mostly recognising the patterns and ranking them.

File names come in many shapes, so I want regular expressions rather than more hand scanners like the EXIF code uses. I compile them once into a function-local static. After construction, concurrent searches only read it, and the lookup stays thread-safe without locks.

The matchers run in a fixed order, and each has a score and a source label:
- Unix time stamp: "Filename-UnixTS", 72
- screenshot: "Filename-Screenshot", 75
- WhatsApp and Signal: 73 each
- three general rows: "Filename", 70 or 60

A cheap prefilter first rejects names with fewer than eight ASCII digits, because no matcher can succeed on them.

The time stamp pattern uses digit lookarounds. That way only a run of exactly ten or thirteen digits starting with 1 matches, and a thirteen-digit millisecond value keeps only its first ten digits. The time stamp is believed only if it is strictly after 978307200 (2001-01-01 UTC) and strictly before `Clock::now()`. A value in the future is not an error. It just falls through, so a later matcher can still find a date elsewhere in the same name.

Screenshots use a 12-hour clock: hours outside 1–12 are rejected, `hour % 12` turns 12 AM into midnight, and PM adds twelve.

The general rows copy the matched span with its separators removed. The result then means one of three things:
- eight digits: a day at midnight
- fourteen digits: a local time
- fourteen digits plus "Z" or "±hhmm" (via `zoneOffset`): an instant

The camera row may start with an IMG/VID/PXL/PHOTO prefix, so it takes its date from the first capture group instead of the whole match.

I am also adding a year-below-1 guard to `localDateTime` and `zonedDateTime`. `QDate` accepts negative years as valid, so a stray value coming out of a field read could otherwise become a date. Rejecting it there covers every caller.

For folders, I split the path on "/" and "\" into views and drop empty names. The rules run in priority order:
1. A "yyyy-MM" name, with "-", "_", "." or a space as the separator.
2. A century-year folder followed directly by a month folder ("1"–"9", "01"–"12").
3. Only when `parseMonthWords` is set: a name holding both an English or Spanish month word and a year.
4. The first year found in a name, accepted only if it lies between 1990 and the current year.
5. A two-digit year, expanded to 20yy if it is at most the current year minus 2000 and to 19yy otherwise. It gets a month word if words are enabled, and is flagged as two-digit.

The lowered copies of the names are built only when month words are wanted. Rule 5 reads `lowered[i]` only under that same flag. `Clock::currentYear()` is called lazily, so rules 1–3 never touch the clock.

Tests should fix "now" through `Clock::setNowOverride` and pin the boundaries:
- 1000000000 accepted
- one second before now accepted
- equal to now rejected
- eleven- and twelve-digit runs rejected
- millisecond truncation
- a future stamp yielding to a general match at score 70
- 12 AM → midnight

On the folder side they should cover each rule's priority, month words in both languages, and two-digit-year expansion. A concurrent test should hammer the functions from several threads.